Permission checks compare a user's role against bare numbers (2 for administrator, 1 for operator, 0 for a plain user). This is scattered across dialogs, the app object and the HTTP upload handler. Readers can't tell what the numbers mean, and a change to role values would be easy to miss somewhere. The checks should read by role name. Includes should also stop relying on one catch-all ID header.

In this setup dialog, CanEdit returns true only when the current user exists and m_nRightRole equals 2. The same literal appears in the setup page, the selection history dialog, the edit dialog's re-edit button, the image upload handler and the app's built-in admin account. The teacher-rights dialog uses 1, and ForgetUser resets to 0. I'll switch all of them to named roles so the meaning is explicit. I won't add per-dialog helpers, because the comparison itself is the whole rule.

At the same time I'm splitting the includes. This file needs dialog IDs, so it should pull in the general and app-specific dialog ID headers rather than CommandIds.h. Other files get the header that matches their area. I still need to check which of these headers defines the role names, so every user of them compiles. Behaviour must not change. A test should confirm that only an administrator can edit here, and that an operator or a logged-out user cannot.